Only the compressed-recording decoder asks the kernel for huge pages, through a free helper that takes a pointer and a size. Any large byte block written once from front to back pays the same 4 KB page faults. The advice should be something a block can request for itself.

Right now the decode path allocates a ByteBlock of the total size and then calls a file-local AdviseHugePages with the block's data pointer and size. That helper rounds the start up and the end down to 2 MB boundaries. It calls madvise with MADV_HUGEPAGE only for blocks of at least 16 huge pages, and only where the macro exists. The block already knows its pointer and capacity, so I am moving this into a ByteBlock member. It reads p_ and capacity_ directly and is marked noexcept, since the advice is only a hint and a failed madvise is ignored. The header needs the declaration with the comment explaining why. sys/mman.h moves to the block's source, and the decoder just calls block.AdviseHugePages().

The edge cases stay the same. A block below 32 MB is left alone. A block with no full 2 MB page inside it has end not past begin, so nothing is advised. A build without MADV_HUGEPAGE compiles the body to nothing. A test should confirm that small and empty blocks, whose capacity fails the size check, return without touching memory. It should also confirm that a large block's contents are unaffected.